Shops that keep the product database on SQLite or PostgreSQL have no way to see what state a database is in, who changed a rule, a custom message or a product row, or to move everything from one database to another. That makes moving a shop from a local file to a shared server, or auditing changes, a manual job. What is wanted is a "db status" view showing the module, location, schema, whether it is reachable or read-only, and row counts. Also wanted are a readable change log and a copy from one database into another, either into an empty one or merged, with differing items reported rather than overwritten. Concurrent product edits that collide should name who changed the row and when.

Today the database interface in this header covers reading and writing custom messages, stored user rules and product rows. Each virtual has a default that refuses with a reason, so a module that does not support something says so instead of failing silently. The product write, WriteProductChanges, is all-or-nothing, and its comment gives only that and a reason on failure. Nothing exposes the database's own state, nothing records who changed what, and nothing lets one backend hand its contents to another.

The need is administrative rather than editing. A shop needs to know which module is active and where it points. It needs to know whether the schema is current and whether it can write, and it needs an account of changes when several people edit the same data. The schema step elsewhere adds a ChangeLog table, moving SQLite to schema 6. The seed code is being reworked to build ProductRow values rather than binding SQLite statements directly, probably so the same seed can feed either module. This header has to describe the data those features pass around.

I follow the existing pattern: new virtuals on the same interface, each with a refusing default, rather than a separate admin class. ReadStatus fills a DatabaseStatus whose problem field carries the reason it cannot be read or written. ReadChangeLog takes a since timestamp in UTC ISO 8601, empty for all, and returns newest first. ExportContents fills a DatabaseContents, and ImportContents takes it back with a merge flag and fills a CopyReport. Keeping contents as a plain value struct lets one module export and another import without either knowing the other. Products sit in a std::array of three lists indexed by ProductTable, hence the new include. ChangeRecord keeps the "what" as one of three constant strings rather than an enum, because the same text goes into the stored log, where the other modules and older readers see it as text.

The edge cases are mostly in import. Without merge, the target must hold no custom message, stored rule or logged change. Product tables are replaced instead, since a fresh database already carries seeded products and requiring them empty would make every fresh target fail. With merge, what is missing is added, and what differs is listed in the report and left as the target has it, so a copy never silently overwrites. Either way it is one transaction: refused or failed means nothing changed. Rules and changes travel oldest first, so replaying keeps versions and log order sensible. The status location must not carry a password when it is a connection string.

I also tighten the WriteProductChanges comment. A row whose version is stale refuses the whole change, and the reason names who changed it, when, and what it holds now. That information comes from the log, so the modules' write paths need a look to record and report it. The SQLite and PostgreSQL modules, the seeding and the command that prints "db status" all have to implement or call these.

Tests should pin down the new schema version and the ChangeLog table on first use. They should check that status counts match the listed tables, and that the log filter by since works and returns newest first. A non-merge import into a database holding a rule must be refused with nothing written. A merge must add the missing items and report the differing ones without altering them. A stale product write must be refused with a reason naming the user and time.